The report test fixture takes bare integers for every coded column: a report's estimate, type and selected field, and a field's role, grouping and sorting. Tests end up full of magic numbers like `addReport("Cross", 1, 1, 0)` or `.row = 2`, which need a comment or a look at the schema to read. The fixture should take the same named report codes the add-in uses, so tests read as intent and a wrong code is caught by the compiler. Its hand-rolled temporary folder handling should also move to the shared test support.

Today `ReportFixture` makes its own temp folder under the system temp path with a random suffix, retrying up to 100 times, and deletes it in a hand-written destructor. `FieldSpec` stores `row`, `grouping` and `fieldSorting` as plain ints, and `addReport` takes `estimate`, `typeReport` and `selectedField` as ints that go straight into the INSERT. Nothing stops a test from passing a grouping code where a sorting code belongs. The namespace `horalux::testing` is also awkward, because tests already refer to `::testing::Test` from gtest and have to qualify it to avoid the clash.

I'll switch these members and parameters to the enums in `reports/reportcodes.h` (`FieldRole`, `Grouping`, `Sorting`, `Estimate`, `ReportType`, `SelectedField`). The defaults become `Ordinary`, `Ordinary`, `None` and `SelectedField::None`, which I'm assuming map to the old zeros. `codeOf` converts them back to integers at the point of insertion, so the stored rows don't change. The cross-report test that wants "any TypeReport but 0" can still build `ReportType{7}`. The temp folder becomes a `TempDir` member, which removes the explicit destructor, and accessors go through `m_folder.path()`. I'll rename the namespace to `horalux::testsupport`.

Every test that names the fixture through `testing::` needs its using-declarations updated, and every `addReport` and `addField` call needs its numbers mapped to the matching enum values. The CreateReportOk and cross-report files are the obvious ones, and other users probably exist. The `tempDb`/`reportsDb` helpers write `m_folder / "temp.mdb"`, so I need to check that `TempDir` supports `operator/` or else change them to use `path()`. The existing tests are the check here: they should pass unchanged in behaviour, which confirms that each enum's code equals the integer it replaces.